When a server sends its whole answer and closes the connection at once, a reply with a small read buffer can end early: the reader may lose the tail of the body, or a reply with a declared length may fail as though it were cut short. The same can happen when the body is larger than what the socket reads ahead. Every byte the server sent should reach the reader, without error, whether the body is framed by its length, sent in chunks, or ends when the connection closes. This matters because downloads silently losing their last bytes produce broken files.

Today `pump` calls `settleAfterClose` once the peer has closed and the socket reports no bytes available. `settleAfterClose` tries to hold off while the reader's buffer is full, but only when the parser still has bytes buffered (`parser.bufferedBytes() > 0`) and `bufferRoom() <= 0`. I think that test is too narrow. The reply buffer can be full while the parser holds nothing and the socket shows zero bytes available, even though more body is still on its way or waiting in the system's buffers. In that state the reply probably calls `parser.endOfInput()` too early. A close-delimited body then ends short, and a length-framed one probably reports a truncation.

The loop in `pump` already knows the real reason it stopped: it breaks because `bufferRoom()` is not positive. So I will record that decision in the loop. When the loop stopped only to wait for the reader, `pump` skips settling, and the reader's next `readData` schedules another pump, which settles later. Re-deriving the condition inside `settleAfterClose` from parser state is what went wrong, so I am dropping the guard there and moving it to `pump`. While I am in this code I also want the reply's own body buffer, with its start offset, memcpy and `remove(0, …)` compaction, moved into a small type of its own. That keeps `bytesAvailable`, `readData`, `bufferRoom` and `appendToBuffer` simple, and avoids repeated front removals on a large body read in small pieces.

The test should serve a canned answer and close right after it. It should cover three framings: a body sent by Content-Length, a chunked body, and an HTTP/1.0 body that ends at close. Each runs with read buffers of 1 and 1000. It should also cover a 4 MiB body, more than the socket reads ahead, both by length and until close. The reader collects on `readyRead` and once more after the reply finishes. The test checks `NoError` and a byte-exact match with the body.